`gaugehost profile` can only print its costs as human-readable lines, one per gauge plus totals. A script or other tool that wants each gauge's cost has to scrape that text, or link against the host's profiling code directly. I want the command to emit the same profile as JSON when given `--json`. It should list every gauge of the windows asked for, with its name, window, element count and the model cost, so tooling can consume the numbers reliably. Plain-line output stays as it is.

Today the profiling result reaches JSON only inside the program. `profile_session` builds a `Profile` from a session, an `ImageStore` and options (cycles, draws, hidden_windows), and a `Profile` converts to nlohmann JSON. The `GaugeProfile` test exercises exactly that path by calling the library directly. The `profile` command itself, as the `ProfileCommand` test checks, only prints a line per gauge and the totals. So the JSON form exists but no user can get at it, and anyone wanting structured numbers would have to reach into the library.

The fix I want is to have the command write the serialized `Profile` to stdout when `--json` is passed. I will reuse the existing conversion rather than invent a second format. That keeps one source of truth for the field names: `gauges`, `name`, `window`, `elements` and `model_ns`. The alternative the code suggests is to keep testing `profile_session` in-process and treat the command as a thin wrapper. But the wanted behaviour is what a user sees from the command, so I would rather pin the command. With the test going through the binary, the test file no longer needs `host/render/profile.h`. Whether that header stays public is probably worth a look afterwards.

Several edge cases matter. With `--json`, stdout must hold only the JSON document, with no per-gauge lines or totals mixed in, or parsing breaks. `--all-windows` must map onto `hidden_windows`, so that without it only gauges in visible windows are costed. On the default cockpit some windows are hidden, so the two counts should differ. Gauge order should follow `session.gauges()`, so the first entry is the session's first gauge, with that gauge's window title. With no model running, `model_ns` has to come out as 0. The test asks for that with `--model off`, and I need to check that the command accepts that value and really skips the model.

Apart from the command's argument parsing and output branch, the usage text for `profile` probably needs `--json` listed. The header comment of this test file should also describe what the test now covers.

The test should run the command twice on the cockpit panel, with and without `--all-windows`, and parse stdout as JSON. It should assert that the number of gauges matches the visible-or-all count computed from the session. That count should be smaller than the total only when hidden windows are excluded. It should also check the first entry's name and window title, that every gauge reports at least one element, and that `model_ns` is 0. The existing check that the plain command prints a line per gauge and the totals stays in the same test, so both output forms are covered together.